The chat box under the table does not work yet. Typed text goes out only through the toolbar's send button. The banned-word filter does nothing, so every word is sent unchanged. Enter, Backspace over the private prefix, clicking a player's avatar and the box's function keys (including the boss key) have no effect. I want the chat box to behave as a full chat line. Enter should send. The banned words should be removed. The toolbar button and Enter should produce the same "name说道: text" or private "name对partner说: text" line, so players see one consistent format.

Today the toolbar's send button calls `Play::SendChatLine`, which does all the work in the play code. It reads the chat box and runs it through `panels.FilterChatText`, which is a stub that returns the text unchanged. It refuses empty text or text that is only the private prefix, comparing with spaces trimmed because the prefix ends in a blank. It builds the line from `Detail[0].username`, puts the private target's seat in `Value[1]` when the prefix is present, and cuts the prefix off by character count using local GBK helpers (`CharsBytes`, `CharCount`). Then it clears the prefix, empties the box, stores the line with `SetChatOut` and sends the frame.

The Enter key in the chat box needs exactly this line-building. I could have the key handler call into `Play`, but the prefix, the target seat, the filter and the box all belong to `Panels`. So I move the send step there as `SendChatText`, and the toolbar button calls it through `client.panels` under the same `g_table_active` check. The local helpers in the play file go away. Cutting the prefix can use the gbk length and left functions, and `TrimSpaces` moves with the code that needs it. The gate between two lines belongs to the Enter path, so the send step itself does not check it. The button keeps sending without waiting for the gate.

Edge cases matter most in the filter. A banned word can only be removed where it starts on a character boundary, never on the trail byte of a double-byte character. So I step through the text one GBK character at a time instead of using a plain substring replace. The word list is the configured words from a file in the program folder, followed by fixed ones, and it is read once and cached. If filtering empties the text, nothing is sent.

Several other pieces have to change too. `TextBox` needs change and focus events and a caret position so the Backspace-into-prefix handling can work. The boss key needs a chat-box source that hides the emoticons and does not forward F1 to the plug-in a second time. `SendChatLine` leaves the play header. Tests should pin down:
- words starting on a trail byte are not removed;
- a prefix-only line is refused;
- the private line's format and its `Value[1]`;
- the button sends only while a table is active.